Two test support headers each declare their own ConsoleCapture class for collecting qInfo lines. The declarations have already drifted: one defines has() inline and the other doesn't, and their comments differ. There should be a single shared capture helper that both test suites use, so they stop diverging.

Right now this service-test header declares a ConsoleCapture class of its own: a constructor and destructor, lines(), has() and startingWith(), a static message handler, a mutex, a line list and the previous handler. The panel test header declares a near-copy. In that copy has() is inline and the comment doesn't mention that the lines are still printed. The out-of-line definitions probably also live in two places, so a fix to the handler chaining in one would miss the other.

My plan is to move the class into a shared support header under a testsupport namespace. Each test header then includes it and pulls the name in with a using-declaration. That way the existing tests keep writing ConsoleCapture unchanged, so no call sites need renaming. The old per-suite .cpp definitions still need a look. I need to remove them and keep one definition of has() rather than two, or the link will fail or produce duplicate symbols. The shared version should keep the behaviour of printing lines through to the previous handler. A small test should check that captured lines appear, that startingWith filters by prefix, and that the previous handler is restored on destruction.